When a document is written, the ICC profile it embeds is read differently depending on the front end. The GUI reads the profile through its own parser and turns any failure into a vague warning with no cause. The console run and the batch have no early check at all. What is wanted is one shared way to get the profile bytes for each sample type, with the real reason for a failure reported. A run that cannot go on without the profile should stop with a clear error before it loads anything.

Today the GUI's writeHierarchy builds a Tavlix::ICCProfile from iccProfilePath<T>() inside a try block. If that throws, it swallows the exception and logs a Warning that only guesses the file was removed. The reason is lost, and nothing outside the GUI can reuse the logic. I want the write-target code to own two templates. readICCProfile<T> reads the file with Platform::readRegularFile, returns the bytes as a vector, and logs nothing. On failure it returns nullopt and fills `reason` with the failure text. requireICCProfile<T> wraps it for callers that cannot continue. It logs an Error in module "ICC" that names the path, the bit depth (sizeof(T) * 8) and the reason. I would rather keep the logging out of readICCProfile, so the GUI can keep its own Warning wording and just append the reason. requireICCProfile returns an empty vector after logging, and the header states that the Error is raised. So the caller sees the error before it loads anything, but still gets an empty profile back to go on with.

Both templates are defined in the .cpp, so I instantiate them explicitly for uint8_t, uint16_t and float with a short macro that I then undef. This needs includes for Platform.h and LoadPipeline.h, which supplies iccProfilePath. The header gains <optional>, <string> and <cstdint>. Tests should check three things. A readable profile returns exactly the file's bytes. A missing profile returns nullopt with a reason and logs nothing. requireICCProfile logs the ICC Error naming the path and bit depth. The console and batch callers still need to be wired up to call it before their load.